On Linux, writes of feature reports to the keyboard fail through the hidapi backend. The keyboard's request is one byte longer than the feature report its interface declares. On Windows the HID driver quietly trims such a report and the write succeeds. Also, every failed feature or input call reports a flat EIO, so the log cannot tell a detached device from a rejected request. Oversized feature writes should behave as they do on Windows, and failures should carry the real system error.

Today HidapiDevice::SetFeature passes the full span to hid_send_feature_report. It returns EIO if the call fails or if the byte count differs from report.size(). GetFeature and ReadInput also turn any negative return into EIO, and ReadInput maps a zero return to ETIMEDOUT. The kernel's hidraw ioctl rejects a feature report longer than the interface declares. So the keyboard's request, one byte over, fails outright, and the errno that explains it is dropped.

For SetFeature I use info_.lengths.feature as the limit. If it is nonzero and the report is longer, I send only that many bytes. That matches what the Windows driver does and keeps callers unaware of the platform. The whole report then counts as sent, so on success I return report.size() with no error. A short write relative to the trimmed length is still EIO. When the declared length is zero (unknown), I send the report as it is rather than guess.

For errors, hidapi's hidraw backend leaves errno as the kernel set it. I clear errno before each call and, on a negative return, read it back through a small helper that falls back to EIO if nothing was recorded, so a caller never sees 0 alongside a failure. DrvReportIo has a similar gap: it keeps last_error_ from an earlier exchange when no handle resolves, so it should set ENODEV there. Tests should check three things. An oversized report is trimmed to the declared length and reported as fully sent. A zero declared length leaves the report untouched. A failing call surfaces its errno, or EIO when errno stays zero.